The data check rejects the quest catalogue once it holds more than 40 quests. We want to grow the quest list well past that, so the rule needs to accept a larger catalogue, up to 100 quests. It must still flag too few quests and keep its other checks unchanged.

The quest rule reads the rows of the Quests section. It adds a finding with the row count when there are fewer than 25 or more than 40. The same rule then goes on to check names, IDs and ranks. The ceiling of 40 fit the old catalogue, but we are adding quests, and the rule would report every new catalogue as a failure even though nothing is wrong with it. I could drop the upper bound entirely. I'd rather keep one, because it still catches a section that has been read wrongly, for example rows spilling over from the next section. So I raise it to 100 and leave the lower bound at 25.

The rule's description string repeats the bounds, so it has to read "25 to 100" as well. That keeps the report text matching the check. A test should pin down the edges: 25 and 100 quests produce no count finding, while 24 and 101 do. The uniqueness and rank checks that follow in the rule should behave as they did before.